Every page that reads a value from a meter repeats the same steps: seed a reply with the expected record, run the command, check the result, then pull the record out. Some pages do this in a private helper and some inline. Pages should instead share one simple way to read a typed record that clearly signals failure.

Today the threshold page and the service page each define an identical `read<Record>` template in an anonymous namespace. It seeds a caller-owned `LayoutRecord` with `Record{}`, calls `executeCommand` with empty params, and returns a pointer from `std::get_if` into that reply, or null when the result is not 1. The switch and display pages do the same steps inline. Because the pointer points into the caller's reply, every caller has to declare a `LayoutRecord` that outlives it, and the threshold page reuses one reply across three reads. I'll put a template next to `executeCommand` in this header that returns `std::optional<Record>` by value. That removes the lifetime coupling and lets callers write `if (const auto x = ...)` unchanged in shape.

Params default to an empty record but can be passed, so reads that need arguments can probably use it as well. Both failure paths give `nullopt`: a result other than 1, and a reply holding another alternative. Copying the record is fine because these records are small. The header now needs `<optional>` and `<variant>`, and the four pages drop their helpers and inline code. A test should check that a failed command and a mismatched variant both give empty, and that a success gives the decoded record.